A fuzz harness that drives download::DownloadFile is formatted inconsistently with the rest of the code. The cast is written with a space after it, and the long call packs several arguments onto each line. It should follow the project's formatting style so that automated format checks pass and the code reads consistently.

The fuzzer entry point LLVMFuzzerTestOneInput currently writes `(void) ready;` with a space after the cast. It also calls download::DownloadFile with its arguments bunched together: view, transfer and cancel share one line, and destination, the two empty QString arguments and options share another. The project's formatter probably wants no space after a C-style cast, and one argument per line once a call does not fit on a single line. The header's MessageBoxRequest struct also needs its trailing comments realigned in the same style. I am restricting this to whitespace and line breaks. Behaviour must stay identical: same argument order, same URL literal, same chunkSize of 7, same handling of `good`.

I would rather run the formatter over the tree than edit by hand, so that nothing else is left behind. Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the fuzzer still builds and the format check reports nothing.